While the link asks the user in a box about the analyser, the guide's status says the link "checks that the analyser on …". That is misleading: nothing is being checked. The link is waiting for the user's answer. The status should say that the link waits for the answer to its box, so the user knows they are the one holding things up.

In the test where energy asked for by an earlier test must never count as a later test's reading, we capture the guide's status at the moment the analyser box is up. Today that status starts with "The link checks that the analyser on ". It is shown while the box is open and the user is being asked to switch the analyser off, leave it off for at least 4 s, then press OK. So the wording suggests the link is working when it is really blocked on the user. The status text needs to change where the guide builds it. I still have to find that spot.

The test's other assertions stay as they are: the box's first and last lines, and the expectation that no discharge is asked for at the box. Only the expected status prefix changes, to "The link waits for your answer to its box about the analyser on ". Both cut-short modes and every analyser case in the loop should show this new prefix. I also extend the comment so it says the link waits for the box.